The accumulated-income (RRA) exempt-part check for persons aged 65 or more needs figures about the other income rows. These are the 65+ pensions on company-income rows for the same person, and how many accumulated-income rows are under option "S" and how many under "N". Nothing gathers these in one place today, so every caller has to total them by hand. The calculation code should provide these sums for a given row, holder or dependant, and option, so the check behaves the same everywhere.

VER_APOSRAA takes an ExemptPartContext. Today nothing in this file fills that context from the stored rows, so the screen code would have to walk the income table itself and copy the rules. I want a function next to CALC_RAA that does it from a decl::RowSource, given the row's recno (0 when it is not stored yet), whether it belongs to the holder, and the option now chosen. It goes over area 2. Rows of kind "J" add their I1_17 to company_exempt65 when the I1_11 flag is blank or when the holder-ness matches. Holder-ness means the flag is anything other than "N". Rows of kind "A" are counted by TIPOCR, skipping the row itself by recno. Under option "N" only rows of the same person list count. Last, the row's own new option is counted. The fields have to be trimmed on both sides, because padded text would miss the exact "S"/"N"/"J"/"A" compares. The tell dialog is left for the caller to supply. That keeps the function free of screen code.

The header needs a declaration and an include of the row source. A unit test should cover several things. A "J" row with a blank flag adds its amount for both holder and dependant. A "J" row with the other flag is ignored. The edited row is not counted twice when recno matches. Under option "N" a row of the other person is not counted, but under "S" it is.